The frame-timing tests for the application repeat the same setup and assertions across four nearly identical tests: a locked short frame, a locked long frame, unlocked frames, and a zero-length frame. That makes them tedious to extend and hides the fact that they check one rule: a locked frame is stretched to the target and an unlocked one runs as fast as its update. I want those cases in a single table-driven test that names each failing case. The check that time between frames does not count toward the next frame should be a test of its own.

Right now each timing scenario has its own test. The locked short frame sets 60 fps, locks the rate, uses a 5 ms update and expects 12 idles and 1000/17 fps. The locked long frame uses 20 ms and expects no idles and 50 fps. The unlocked test runs a 4 ms frame, expecting 250 fps and no idles. It then advances the clock by 100 ms, runs an 8 ms frame and expects 125 fps. The zero-length test runs a default frame and checks the rate with std::isinf plus a greater-than-zero check. The expectations are the same in each test, only the inputs change, and the unlocked test covers two separate ideas.

I'll fold the four rate cases into one test that loops over a small struct of lock flag, update time, expected idles and expected rate. Each case gets a SCOPED_TRACE saying whether it is locked and how many milliseconds it runs, so a failure still points at the scenario. I prefer this to a parameterized fixture because the cases are few and the table keeps them next to each other. The between-frames check becomes its own test, TimeSpentBetweenFramesIsNotPartOfTheNextFrame. It is about measurement, not about locking.

Running several frames on one fixture means state carries over, and I have to handle that. The idles counter accumulates, so I reset it to zero before each case. Otherwise the locked short case's 12 would leak into later cases. The fake clock keeps advancing across cases. That should be harmless, because each frame is measured from its own start, and the separate test pins exactly that. The rate lock is set explicitly in every case, so order does not matter for it. The frame rate stays at 60 for all of them. The zero-length case used to run with default settings. Now it runs unlocked at a 60 fps target with updateTime set to 0, which should give the same result.

For the infinite rate I can compare with EXPECT_DOUBLE_EQ against std::numeric_limits<f64>::infinity(). Google Test's ULP comparison treats two positive infinities as equal. That also rules out negative infinity, so the separate positive check is no longer needed. With std::isinf gone, the <cmath> include can go too; <limits> stays. The between-frames test no longer calls SetFrameRate. It relies on the fixture's default being unlocked, which I should confirm in the fixture setup.

The combined test must still pin the 12 idles and 1000/17 rate for a locked 5 ms frame. It must also pin no wait and 50 fps for a locked 20 ms frame, 250 fps for an unlocked 4 ms frame, and a positive infinite rate for a 0 ms frame. The separate test must keep showing that 100 ms spent outside RunFrame leaves an 8 ms frame at 125 fps.